A bench's local journal record carries no id that ties it to its copy in the shared journal. When records are queued again for a server that lacks them, each one gets a fresh id, so the same run can appear under different ids. Each journal line should carry its record's own id, and that id should show when a run is printed. Journals and outbox lines written by 1.0.0 and 1.1.0 must still be read.

Today a journal line ends with the unit, the latency timer and the radio number. The CLI tests assume this. They compare program.mid(12) and read.mid(12) against exactly {"SIM1", "default", ""}, and they check the radio number with endsWith(";S-9"). Once a record-id column follows the radio column, both checks break. The first would fail because mid(12) picks up the extra field, and the second because the line no longer ends with the radio. I narrow the first check to mid(12, 3). I address the id and radio by kIdColumn and kRadioColumn and stop relying on what happens to come last.

The id of a program record should look like bench, then the time, then 32 hex digits, all joined by slashes. A read record gets its own id, so it must differ from the program record's id, and that is worth pinning down. Older data still has to load. A 1.1.0 outbox line has no id column, so its line id fills kIdColumn. A 1.0.0 line also lacks the radio and the zone. QueueMissing keeps an existing id and generates a new one only for lines written before ids existed. The server query selects id as well, and PrintRun shows the radio and the id. The tests for the journal header cover both older header widths.